Charset detection in response decoding is too loose in some places and too strict in others. A page whose real meta charset declaration is split across lines, such as "<meta" followed by a newline and then "charset=utf-8", is left as raw bytes. Meanwhile, text that only mentions a charset can steer decoding. Examples are a description's content, a commented-out or quoted meta tag, a data-charset attribute, or plain paragraph text. Decoding should honour only a genuine declaration: a meta element's charset attribute, or the content of a meta whose http-equiv is Content-Type. It should read attributes the way a browser does, so that pages are not garbled.

Today DecodeResponseText probably finds the charset by pattern-matching on the body text rather than by reading meta elements. The existing test expects a declaration spread across lines, "<meta" then a newline then "charset=utf-8", to come back as raw bytes. That suggests the matcher is line-bound or needs "<meta" and "charset=" close together on one line. The same loose matching probably means any "charset=" inside a meta tag counts. That includes a name="description" content string and a content attribute with no http-equiv. Comments and quoted attribute values that happen to contain "<meta" may count too. So the outcome depends on where the text sits, not on what it declares.

I want a small tokenizer that skips comments and walks tags and their attributes the way a browser does. Whitespace, including newlines, separates attributes. Values may be double-quoted, single-quoted or unquoted. Tags and attribute names are compared case-insensitively, and a repeated attribute keeps its first occurrence. A charset value is trimmed, so " utf-8 " works. When http-equiv is content-type, I pull charset= out of content, and that value may itself be quoted. A self-closing "/>" must not leak into the value. Substring tricks do not cover quoting, comments and repeated attributes, so I would rather parse tags properly. The byte-order-mark handling and the unknown-charset fallback to raw bytes stay as they are.

The tests need to pin down both sides. Each real declaration, including the multiline one, decodes as UTF-8. Each decoy names koi8-r and, except the repeated charset attribute, comes earlier than the real declaration, so decoding reports the wrong charset if the decoy wins. Pages that only mention a charset, such as a description content, paragraph text or data-charset, keep their raw bytes.